When a JPEG is whole but has damaged bytes in the middle of its data, the screen loader accepts it and goes on to judge a garbled picture. This happens because libjpeg only warns on stderr and still returns pixels. Such files should be refused with a message that names the file and quotes the decoder's complaint. Decoder chatter should also stop leaking onto the process's stderr.

Right now loadScreen silences OpenCV's own logging once and then calls cv::imread. It refuses a file only when the returned Mat is empty, and it reports that as "damaged or truncated". A JPEG that is cut short already gets caught somewhere. But when bytes in the middle of the scan are corrupted, libjpeg prints a "Corrupt JPEG data" warning to stderr and still hands back a full-size image, so the loader accepts it. OpenCV has no flag I can check for this. The only signal is that text on stderr. So while imread runs, I redirect file descriptor 2 to a tmpfile, and afterwards I restore the real stderr and read back what was printed. I keep this in a scoped class that also takes over the one-time OpenCV log silencing. A process-wide mutex guards it, because stderr is shared and two decodes at once would mix their output. The destructor restores stderr if it is still redirected, and when tmpfile or dup fails stderr is never redirected, so in that case it just does not capture. Only complaints about a JPEG lead to a refusal. libpng and OpenCV also write text there, and a damaged PNG should still take the existing empty-Mat path. I quote only the first line of the complaint.

I need tests for both cases. One is a JPEG with 64 bytes XORed around its midpoint, which should be refused with "is a damaged JPEG file: the decoder says \"Corrupt JPEG data". The other is a PNG corrupted the same way, which should still be refused as "damaged or truncated". That pins down that PNG damage keeps its current path.